Starting the GUI on Linux is slower than it needs to be. Font configuration loading and the connection to the window system currently happen one after the other before the window can appear. They should overlap so the app launches faster. Command-line jobs must not be affected.

Right now main handles the command-line path first and then constructs QApplication. On a desktop platform, constructing QApplication connects to the window system, and font setup comes later, so the two costs add up. The font configuration scan is independent of the display connection. That means I can start it in the background just before QApplication is built and wait for it right after. The command-line branch returns before this point, so headless subcommands keep skipping both costs.

I am putting this in a small platform helper instead of inline threading in main. Its constructor starts the work and Finish joins it. That keeps main readable and lets the helper be a no-op on platforms without fontconfig. Finish has to run before any font query, and the destructor should probably also join, in case an exception is thrown between construction and Finish. A test should check that Finish is idempotent and that fonts resolve normally afterward.